The command-line tool keeps its own copy of how the port settings file works: the name "Zel-Terravox.ini", the "Ports/COMn" and "PortNotes/COMn" keys, and how "COMn" text is read. The window and the port map hold the same knowledge separately, so the copies can drift and the tool could read or write entries the application no longer agrees with. The settings layout should have one owner. The tool should also print the same report wording as the window, and keep building against the reshaped report, link, clock and spreadsheet-export interfaces.

Today this console front end builds the settings path itself from a local kIniName in the current directory. deviceOfPort checks for a "COM" prefix case-insensitively, parses the number, checks it against kFirstPort and kLastPort, and reads "Ports/COM%1" straight from QSettings. The port command writes "Ports/COM%1" and "PortNotes/COM%1" by hand, syncing after each write, and prints "COM%1" itself. The port map has its own numberOfKey that repeats the prefix and range check, and the window holds yet another kIniName. That is three places that must agree on one file format.

I am moving all of that into PortMap as static helpers: settingsFile for the path, numberOfText and portText for the "COMn" text in both directions, record and setNote for writing, and recordedDevice for reading. Each write helper syncs, so the port command loses nothing it had before. I could have kept a small local helper here that formats the keys. But the port map already reads these groups through readGroup, and it is the one component that must agree with what the tool writes, so it should own the key format. numberOfText returns an optional instead of 0 for "none", which makes deviceOfPort read more plainly. There is one small difference: recordedDevice trims the stored value, and the old lookup did not. That brings it into line with readGroup, which already trims, so a device recorded with stray spaces now resolves the same way in both paths.

The other interfaces this file uses are changing at the same time. DialogueReport::addLine now takes a ReportLine instead of finished text, and the wording comes from zel::texts::lineText. The window's report uses the same function, so the console and the window print identical lines. That is why the tool now includes the app's Texts header. SerialLink no longer takes the report pointer. EventLoopClock is now built without an outside QTimer and timed-out flag, so the timer member, the flag, and the lambda that set the flag on timeout all go away from the console station. The window is dropping its Timer1/TimedOut pair in favour of its own clock object in the same way.

For the xlsx command, ExelCall now returns a SheetExport carrying the sheet and an error text, in place of out-parameters for sheet, count and headers plus a thrown ZelError. The old code caught the error, still wrote the partial sheet, and then rethrew. I keep that order: write exported.sheet first, then throw if exported.error is not empty. The user still gets whatever was produced, and still gets a failing exit. The row count and header texts were never used here, so nothing is lost by not receiving them.

Edge cases to keep: a port text outside the kFirstPort to kLastPort range, or one without the COM prefix, must still pass through deviceOfPort unchanged as a device path. An unrecorded number must still fall back to T_QCCom32::defaultDevicePath. Lowercase "com5" must still be accepted. When no free number exists, the port command still ends in the same "no free port number" error.

A test should pin down the on-disk format, because that is what other components share. After the port command records a device and a note, the ini file should hold exactly "Ports/COMn" and "PortNotes/COMn", and the command should print "COMn". deviceOfPort should resolve recorded, unrecorded, lowercase and out-of-range inputs as described above. The xlsx command should still write its output file when the export reports an error, and then fail.